The circle-action tests build the same puzzle twice: once to check that "Play my answer" sounds the line's filled circles for the pause, and again to check that a MIDI send failure during it is reported as any MIDI failure and turns MIDI off. That setup is repeated work. I want one test that covers both behaviours on a single puzzle, still asserting everything the two asserted separately.

Today PlayMyAnswerSoundsTheFilledCirclesForThePause queues a pass, creates the puzzle, reveals note 15, plays line 1 and checks that three notes are sent and that at least 2000 ms pass. PlayMyAnswerReportsASendFailureOnce queues the same pass, creates the puzzle again, sets midi.send_fails to SendFailed, plays line 1, and expects exactly one box and the "Enable MIDI" check cleared. The second puzzle adds nothing. The other test files are being folded the same way: a hint test without MIDI, the Advanced puzzle tests, and the batch page styles. So I'm merging these two into one test, renamed to cover both behaviours, with the comment extended to match.

The danger in merging is that the box count could be polluted by the first play. So after the successful play I assert windows.boxes is empty. Only then do I turn on the send failure. I also switch the failing play to line 4, not line 1, because line 1 now has the revealed circle 15 filled. The assertion's message says one box for the one note, the given centre, and line 4 is probably the line where that holds after the reveal. I still need to confirm that. The test should pin down two things: a single box for the failure, and MIDI unchecked afterwards.